Synthetic fingerprints of the same class look too alike. About 1 % of impostor pairs score 10 or more, far more often than real prints do. The ground-truth minutiae also include ridge ends at bare patches where no ridges grew. Impostor scores should become realistic, and ground truth should list only minutiae on grown ridges.

Right now the orientation model's wobble is small, uniform between 0.06 and 0.16 radians. Two fingers of one class therefore share nearly the same flow, and their minutiae line up by chance. Raising the wobble to 0.25–0.50 gives fingers of one class their own flow. It still varies slowly, over the 150–400 scale of the SmoothNoise, so it should not create extra singular points. I'd rather do this than fewer seeds: lowering seedDensity gives longer ridges but leaves patches with no ridges. Those patches are already a problem. Ridges end at them, and ridgeMinutiae reports those ends as true minutiae.

So I'm adding minFieldStrength = 0.5 to MasterParameters. Ground truth will drop any candidate where the mean absolute ridge field within 5 pixels, clamped at the image borders, is below it. The seedDensity comment needs updating: the count becomes about 90 minutiae per full 400×500 print, and about 75 in an impression. The test comments need re-measured figures too. The assertions should still hold: genuine pairs score well above the threshold, impostors stay below, and found and true shares stay above their minimums.